Loading a project settings file can still hang or misbehave when the path is not a regular file. The current check looks at the path and then opens it in a separate step, so the file that gets opened may not be the one that was checked. Opening a FIFO can block forever, and opening a terminal device can have side effects. The load should only ever read a regular file, following links. It should fail promptly with a clear message ("Is a directory", "Not a regular file" or the system error) and never wait on the thing it opened.

Today LoadSettingsFile calls ::stat on the encoded path. If that succeeds and the mode is not S_ISREG, it fails with "Is a directory" or "Not a regular file". It then calls QFile::open on the same path. The stat and the open are two separate lookups, so the path can be swapped for a FIFO or device between them. Also, when stat fails the code falls through to open(), and a blocking open on a FIFO with no writer waits indefinitely.

I want to open first and check the opened object. I'll use ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO returns at once and a tty does not become the controlling terminal. Then fstat on the descriptor decides whether it is a regular file. Opening a socket fails with ENXIO, so that maps to "Not a regular file"; any other open error goes through qt_error_string. I save errno from fstat before close() can overwrite it. On any non-regular result I close the descriptor before Fail, because Fail presumably throws. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. I then hand the descriptor to QFile::open with AutoCloseHandle; if that open fails I close it myself. After that the size limit and the rest of the read are unchanged. This needs <fcntl.h>, <unistd.h> and <cerrno>.

Tests should cover these cases:
- a FIFO with no writer returns "Not a regular file" without blocking;
- a directory gives "Is a directory";
- a symlink to a regular file still loads;
- a missing path reports the system error;
- a file over kMaxSettingsFileBytes still reports the too-large message.